Every test double of the terminal window has to re-implement the same boilerplate parts of the comm-window interface: normal state, metrics and layout. The interface is shifting toward a session-owned port, and each fake would have to follow that separately. The function-key test's fake should keep only what it actually checks.

In this function-key test, FakeCommWindow derives from QWidget and CommWindowApi. It overrides isNormalState to return true, commMetrics to return an empty value and applyCommLayout to do nothing. The only behaviour the test cares about is Fill_Func_Keys, which counts fills. Other fakes, such as the main-window one and LoggingCommWindow, repeat the same normal-state and metrics overrides. As the terminal's port moves behind a TerminalSession, each fake would also need a session and port. So I'd rather have one shared test::StubCommWindow base in stubcommwindow.h that supplies the defaults. Each fake then overrides only what it observes.

Here I include the new header, derive from test::StubCommWindow and drop the three trivial overrides, keeping Fill_Func_Keys. Fill_Func_Keys has to stay overridable on the stub. The stub's defaults should probably match what the removed overrides returned: normal state true and empty metrics. The test should still pin down that Done triggers exactly the expected fills.